When AllFitInMemory checks a data directory, every file and the final total are each measured against a fresh reading of the memory the process may use. A single check should measure all the files against one consistent figure. Otherwise the per-file verdicts and the total's verdict can rest on different limits. That makes the error hard to trust, and the memory figure is fetched repeatedly for no reason.

Today AllFitInMemory calls WhyTooLargeToHold once per regular, non-empty data file, then once more for the summed total. Each call reads MemoryThisProcessMayUse internally. So one check queries the limit several times. If that reading can differ between calls, a file can pass while the total is judged against a different room, or the reverse. I want to read the room once at the top of AllFitInMemory and measure everything against that value.

The question is where to put that single read. Computing the needed bytes inline in AllFitInMemory would duplicate the formula, with its halves and the program's own allowance. The better fit is an overload of WhyTooLargeToHold that takes room explicitly. The existing two-argument form then just forwards MemoryThisProcessMayUse() to it, so other callers keep their behaviour. The new overload has no default for holds, which means the per-file call must pass "holds" explicitly to keep the message unchanged. Its header comment should explain that it exists for measuring several files against one reading. A test could inject a fixed room and check that both the single-file message and the total message use it.